The detected-key readout and the check for notes outside the key only consider each chord's default voicing. If a user has given a chord their own voicing, the key suggestion and the out-of-key warning can disagree with what actually sounds. Both should follow the user's voicings.

Right now `detectedKeyView` takes only the progression, the key in force and the accidentals. `hasNotesOutsideKey` takes only the progression and a key. Neither knows about the workbench's user voicings, so both judge chords by notes the user may have replaced. Playback and MIDI import are being handed `UserVoicings` as well, so the same notes should drive everything that inspects or plays a chord. I'm adding `const UserVoicings&` to both functions and defaulting it to empty. That way callers that have no voicings, and probably existing tests, keep today's behaviour unchanged, and only the workbench needs to pass its own.

I'm also exposing the button label and the tooltip text as separate functions. A caller can then refresh the button for a key without rebuilding the whole view, which probably happens whenever the voicings change. Callers of `detectedKeyView` and `hasNotesOutsideKey` in the UI need a look so they pass the real voicings.

Tests should cover three cases. A chord whose user voicing adds a note outside the scale should flip `hasNotesOutsideKey`, even though its default voicing fits. The detected key should follow the voiced notes. With an empty voicing set, results should match the old behaviour.